The verdict's text names a year of the accounts by its label, as in "pour la période Exercice …". The dossier and its readers name a year by its closing date instead, as in "pour l'exercice clos le 31/12/2023". The verdict should do the same, both for the default period and for a period chosen explicitly, so that it reads like the rest of the dossier.

A field of the analysis text with AppGlobale="PeriodeCloture" probably fills in the period's label today, with "la période" in front. The verdict then reads "pour la période Exercice …" where the dossier would say "pour l'exercice clos le" followed by the closing date. I want that field to give "l'exercice clos le" and the date as dd/MM/yyyy. The article is elided into the phrase, so the surrounding text stays "pour {1}". The Periode attribute still has to select which year's closing date is used. I will draw the date from the period's own closing date rather than parse it out of the label, because labels are free text and need not hold a date.

The test should render a template with two such fields, one with no Periode and one with Periode="1". It should check the whole sentence exactly: "pour l'exercice clos le 31/12/2023 ; pour l'exercice clos le 31/12/2021." That pins the article, the wording and the date format together for the default period and for an explicitly chosen one.